The subject tests cannot check that installing a process-wide subject waits while another access holds the subject's entry without a subject of its own. The fixture's handle for creating such an entry is private, so test bodies cannot use it. The fixture should expose that handle to its tests and tidy its own code to match the other test files.

The fixture already has a Probe class, a ZnbAutoSingleton with the id "ZNB_Subject" that opens the process subject's entry and holds nothing. It sits under a private section, so a TEST_F body, which is a subclass of SubjectFixture, cannot create one. The new ProcessSubject test needs to initialize a Probe, check that it created the entry, and start znbSubjectSet on another thread. It then terminates the probe and expects the install to succeed and ZNINTL_DIS_USER to read "alice". To allow that, I drop the private label so Probe falls under the protected members above it, next to location_ and options_. I add a comment saying what it stands for: an access that has not yet found there is no subject. I keep it a nested class rather than moving it into a shared header, because only these fixtures use it.

While here, I build location_ with concat from testing/concat.h in place of std::string operator+, the same change the other test files are getting. I also put braces around the conditional EXPECT_TRUE in the login helper. The gtest macro expands to an if/else, so a bare if around it invites dangling-else warnings. What the helper does does not change.